The run picture's colour legend always lists every swatch: wall, furniture, unclean floor, all four shades of cleaned floor, and both dust levels. It does this even when the room has no furniture, no dust is left, or no cell was covered three times. It also has no entry for floor the robot could never reach, which the picture now hatches. The legend should list only what actually appears in the picture and should include the out-of-reach hatching. The first cleaned shade shown should still read "cleaned …", so the series makes sense when "once" is absent.

Today colourLegend takes only the picture width and end time. It builds a fixed array of nine swatches with C-string colours and labels, and it flows every one of them before the time ramp. The legend has no way of knowing what the picture drew. A room without furniture still advertises furniture, and a spotless finish still shows light and heavy dust. The new hatched out-of-reach floor would go unexplained. The fix is for the caller to say what occurs. It already knows the room, the coverage counts and the dust, so it can fill in a RunKinds and pass it in. The legend then filters its swatches on that.

I keep a single swatch table and give each entry a shown flag rather than building the list conditionally, so the order stays fixed and readable. Colour and label become std::string. The out-of-reach colour is a url() reference to the legend pattern id, and the pass labels are computed. The label wording is the subtle part. The shades read "cleaned once, 2×, 3×", with only the first carrying "cleaned". If "once" never occurs, "2×" alone would be meaningless. So I find the first true entry in shown.passes and prefix that one with "cleaned ". If no pass is shown, std::find returns the end and firstPass becomes 4, which matches no index, so no label is prefixed and nothing is drawn anyway. The legend pattern must be defined by the picture in pixel units, separate from the cell-scaled one in the room. The picture's outOfReach emits both in its defs.

Tests should check several cases. A room with no furniture and no dust left should produce a legend without those labels. Passes shown only from 2× upward should give the label "cleaned 2×". The out-of-reach swatch should appear exactly when reachable-excluded floor exists, and should reference the legend pattern id.